The header that decodes one side of a QD image is named "walk" (WalkQdSide, QdWalkResult, QdWalkOutcome, QdWalkSink). That name says how it works, not what it gives the caller. It should be named for decoding a side, and every caller, including this fuzzer, should follow the new name.

The fuzz target includes qd/walk.h. It builds a QdReader over the raw input and a Crc16 with kQdCheckerCrc, then runs WalkQdSide over a QdSideOutputs. It traps on kOutputFailed. It treats kNormalEnd as a normal finish, then checks that Finish succeeds and that a normal run yields at least kQdImageBytes of image. The header and its types are being renamed to a side decoder: DecodeQdSide, QdDecodeResult, QdDecodeOutcome and QdDecodeSink in qd/side_decoder.h. Once that happens this file no longer compiles. Its part of the job is the include and the three uses of the names.

The fuzz logic stays as it is, so the trap conditions still hold: the same outcomes are checked in the same order. I move the include so the list stays in alphabetical order. Elsewhere, the decoder program's ReportWalkError switch, the decoder's own source and the walk unit tests use the same names and need the same rename. The internal Walk class can keep its name. No new test is needed. Builds and unchanged outcomes in the existing Outcomes cases are enough to confirm behaviour has not changed.